When the driver writes SR_MATR for a waiting host, it writes a temporary file and renames it, but nothing ensures the bytes reach the disk first. After a power cut the host could find an empty or half-written file. SR_MATR should survive a power loss intact, and should still be written in place when the rename is refused.

Today replaceFile writes path + ".tmp" with writeFileBytes, then calls std::filesystem::rename through nativePath. If the rename fails, it removes the temporary and writes the file in place. The rename is atomic, but nothing is flushed before it, so the power-cut guarantee does not hold. The platform's replaceFileBytes probably already writes beside the target, flushes and renames; the tests now use it as the single replace helper, with replaceFileDurably gone. Writing my own flush here would only duplicate that, so replaceFile becomes replaceFileBytes, falling back to writeFileBytes when it fails. The filesystem and NativePath includes are then unused.

One edge case needs a look: the old code deleted its own temporary after a refused rename. I still need to confirm that replaceFileBytes cleans up after itself on failure. Its tests ("leaves no temporary", and a held file keeping its content) suggest it does. A test here should pin three things: SR_MATR gets the new bytes, no ".tmp" is left behind, and a target held open by a reader still ends up written through the in-place fallback.